Record kinds, model kinds and channel families are all passed around as plain ints. That means a model kind or a family number can slip into the clipboard-style record store, or field access, without the compiler noticing. The store should accept and report only record kinds, with a distinct "none" state instead of a magic zero. It should keep working as before.

Today the record store keeps `kind_` as an int, and 0 means "empty". `holds` checks `kind_ != 0 && kind_ == kind`, and `copy`, `copyCleared`, `paste` and `kind()` all trade in plain ints. Field access, the layout tables and `recordKindOfCellType` also use ints. That is why a channel family could stand in for a record kind, as the old `recordKindOfCellType` returned `channelFamily` directly. Nothing in the types stops the three number spaces from mixing.

I am switching the store to `RecordKind`, with `RecordKind::None` replacing 0 in the default member, in `clear()` and in `holds`. The behaviour stays the same: an empty store holds nothing, so pasting into it writes 0 records. Keeping int and adding asserts would still let mix-ups compile, so the stronger type is the better choice. Callers of `copy`, `paste` and `holds` need updating, and so do field access, the layout lookups and the tests. A test should check that a cleared store refuses every kind, including None, and that a copy of one kind does not paste as another.